The wizard's built-in logo carries a tagline that is always in Portuguese, even when the interface runs in English. English users should see the tagline in English on that built-in picture. A user's own logo file must still win in every language.

Today builtInLogo always returns the single resource picture, ":/qelvo/qelvorptwzrd.png". Because the tagline is drawn into the image, a translated string cannot change it. The only fix is a second image with the English tagline. I pick between the two by asking installedLanguage() whether the interface is English, which means including core/Language.h. I keep the choice inside builtInLogo and leave the loading of the user's own file alone. That way a qelvorptwzrd.png file beside the program still takes priority whatever the language. The new ":/qelvo/qelvorptwzrd_en.png" has to be added to the resource file, and it should be the same size as the Portuguese one so the layout does not move.

The test should load the logo in Portuguese, switch to English and load it again. The size must match, and the image must differ. Then, with a user file saved and English installed, the 3×2 user picture must still appear. The test should put Portuguese back afterwards so later cases are not affected.